Simple search expressions match their words too strictly. A required or alternative word in a simple query only finds records through the strict form of text matching, so queries that users expect to hit, probably partial words, return nothing. Simple queries should use the looser matching.

IndexEvaluation::Simple starts with every covered reference. For each word in expression.required, it calls Text over PlainFields() and intersects the result with RefSet::And. For expression.alternative, it unions the results into a RefSet of size_ with RefSet::Or. In both places the third argument to Text is false. That argument is probably the switch between strict whole-word matching and looser, likely prefix or partial, matching. Because it is false here, simple queries only get strict hits. The other callers of Text still need a look to confirm what the flag means.

The fix is to pass true in both calls. Required and alternative words then behave the same way, and the And/Or logic and the early return when Text fails stay as they are. I don't want a new option on SimpleExpression, because the whole simple path should match loosely. A test should check that a word fragment now finds records in both the required and the alternative branch. It should also check that exact words still match, and that an alternative with no hits still leaves an empty set.